The login tests and the Brant tests each carry a private copy of the same helper, which picks a loopback port that nothing listens on for the "server down" cases. The login code also copies the CP936 percent-encoding loop of the form-value encoder. Keep a single copy of each, shared by tests and production code, so later fixes only need to be made once.

In the login test file, an anonymous-namespace DeadPort() starts a TTestServer, reads its port, stops it and returns the port. The Brant test file has the same function word for word. Only the two "server down" login tests and BrantTest::ServerDown use it. Because it is built on TTestServer, the natural home is the test-server source, next to the class, declared in its header with a short comment. I will call it UnusedLoopbackPort so the name says what it gives. Each test file then drops its local copy and calls the shared one. The port is only free "a moment ago", so a reuse race stays possible, exactly as it is today.

On the production side, EncodeTokenValue repeats the EncodeFormValue loop: convert to CP936, keep letters and digits, map space to '+', and percent-encode everything else. The only difference is the set of punctuation kept. I will pull the loop out into PercentEncodeCP936(Text, Keep) and pass "-._*" for forms and "!$'()*-._@" for tokens. The existing encoding tests, such as TokenAnswers, should pass without changes.